Two overlapping calls to replace_file for the same path can use the same temporary file beside it, since its name depends only on the file name and the process id. Their writes can then mix, and a half-written or wrong file can be renamed over the target. Each call should always replace the file whole.

Today replace_file writes to "{name}.{pid}.tmp" beside `path`, syncs it and renames it over `path`, and it removes a temporary file it could not finish. Two threads in one process share a pid, so overlapping calls pick the same name. One call can truncate or append to the other's file, or rename it while the other is still writing. A file already left at that name is probably opened again, and it may keep whatever mode it had. I want a random part in the name and an exclusive create that carries `mode` from the start. If a name is already taken, the call tries another instead of reusing it. Adding a counter or the thread id would also remove the clash within one process. A random part plus exclusive creation also copes with leftover files and with other processes.

The implementation beside this header still needs that work. It must also keep the cleanup rule: only the file this call created is removed on failure, never someone else's. A test should run many concurrent replace_file calls on one path and check that the final contents are exactly one writer's bytes. It should plant a file at an old-style or colliding name and check that the call leaves it alone. It should also check that the result has `mode` and that no temporary files remain.